The turn banner over the battle view is placed by hand. BattleHud takes the world's result text element, upper-cases the text, works out its width from glyph cell sizes and a hard-coded view width, centres it, and sets its colour and visibility. The match host separately rewrites the same element for win and loss. Two owners touch one line with their own rules. Placement and showing of the view's texts should live in one place, so the banner and the result stay consistent. The banner must still never hide a result.

Right now BattleHud holds a HudText& m_banner, which is the world's resultText, and showBanner does the layout itself. It upper-cases the text, estimates the width as the character count times hud::Cell plus hud::Gap, and centres it in ViewerWidth (616) with a minimum x of 8. It also resets modulateColor to white and sets visible. update() hides the banner by clearing visible. Meanwhile MatchHost goes through CameraFx and then patches resultText->text directly for the win and loss lines. So the knowledge of that one HUD line (its width, centring and colour) is spread over three classes. I'm giving it to a single ViewTexts object.

BattleHud will take ViewTexts& instead of HudText&. showBanner becomes a call to m_texts.showBanner with the upper-cased text, and the hide path calls hideBanner. ViewerWidth and the HudGlyphs include go away. The ordering rule in update() stays the same: when the game is won or lost, it only drops m_bannerShown and never hides the line, because the result now stands there. MainWindow must pass m_viewTexts. MatchHost gets ViewTexts for the win, loss, hide and logo calls, and the result's pulse moves to ViewTexts::tickTimerFired. Tests should pin down three things. A turn change shows the upper-cased banner. After BannerMs the banner hides. A win or loss during a banner leaves the result visible.